Today the converter only accepts a strip of exactly 504x504, 1008x504 or 2016x504. Anything else is refused with the image-size message. Two common inputs are therefore turned away. The first is a strip with the right shape but the wrong pixel size. The second is an ordinary 360-degree equirectangular panorama, which people have far more often than a ready-made strip. The converter should take a strip of 1:1, 2:1 or 4:1 shape at any size when asked to, and fit it. It should also turn a 2:1 panorama into all six cube faces. Users should be able to choose which way north faces, and whether the ground comes from the view straight down or from the template, with the same progress display and error reporting as for strips.

Right now `SkyConversion::ReadStrip` does everything in one go. It reads the header size into `result_.strip` and looks up `StripLayoutFor`, which refuses with `kSizeMessage` when there is no match. It then reads the pixels, asking for that same size so that a file changed in between is caught. `PrepareOutput` always opens the ground template before locking the output folder, and it reports a folder failure using `layout_->steps[0].face`. `Run` chains strip reading, side faces, the sky cap compose and save, the ground copy and the folder sync. `ProcessSky` wraps all of this in a try/catch that turns an unexpected exception into one message and a Failed result.

For fitting strips, the least disruptive approach is to keep the layout table as it is. I pick the layout from a fitted size rather than the raw size, then resample after reading. I will add a pure function, `FittedStripSize`, which maps width-to-height ratios of 1, 2 or 4 to `ratio * kStripHeight` by `kStripHeight`. It returns nullopt for any other shape, and also when the height is not positive, so a zero height cannot match. It is used only when `context_.fitStrip` is set. When the flag is off, or the shape does not fit, the raw size still goes through `StripLayoutFor` and the refusal stays exactly as it is now. The read still asks for the header size, and I only resample when the fitted size differs, so a strip already at program size is never touched.

The panorama path shares more than it differs, so I will split `ReadStrip` into `ReadSourceSize` and `ReadSource` and reuse both. `ReadPanorama` checks `IsEquirectangular` and refuses with its own message about being twice as wide as high. A separate conversion class was an option, but it would have copied the folder locking, `Save`, `CopyGround` and `SyncFolder`.

`PrepareOutput` needs a flag for whether the template ground is needed. A panorama that takes its ground from the straight-down view must not fail just because the template file is missing. There is also no `layout_` on the panorama path, so the folder-error text falls back to `Face::North`.

`WriteProjection` projects all six faces at once using `northDegrees`, and drops the source image afterwards to free memory. It then shows and saves each face in `kAllFaces` order, and stops at `Face::Ground` when the template will supply that face. That stop depends on Ground being last in `kAllFaces`, which I still need to confirm. For the status text, the sky cap and ground reuse the existing "Saving sky." and "Saving ground" strings, which I am moving into constants. The other faces use `SavingTextOf`.

The try/catch becomes a small template, `Reporting`, so that `ProcessSky` and `ProcessPanorama` each report under their own procedure name without duplicating the handler.

Several other places need to change as well. The header gets `fitStrip` on `SkyContext`, the `PanoramaOptions` type with its default north, and the two new declarations. The command line gets `--fit`, `--equirect`, `--north` and `--ground`, including a check that rejects option combinations that make no sense. The GUI gets a panorama open command and passes `PanoramaDecoders` in the context.

Tests should cover the following:
- `FittedStripSize` for 1:1, 2:1 and 4:1 inputs, for an odd ratio, and for a zero height.
- A fitted strip resampling to program size, and an unfitted wrong size still being refused with the old message.
- A panorama that is not 2:1 being refused with the new message.
- A panorama converting with no template present when the ground is projected, writing six faces.
- Template ground writing five faces and then copying the sixth.
- Each entry point naming its own procedure when an exception is thrown.